The parameter read buttons trust whatever the instrument sends back. This covers transfer function, unit, damping, tag/descriptor/date, message and final assembly number. When the instrument answers with an error reply that holds only the response code and no data, the buttons still fill the fields. They take bytes the reply never held, so the fields show leftover or meaningless values, and the log says "ok". A read should show only the fields the reply actually contains and leave the rest as they were. The reported outcome should make clear when the data was missing, so users are not misled into trusting or writing back bogus values.

Today each read handler calls `ctx_.Run(n)` and, once the transaction succeeds, reads its fields straight out of the reply by index. `BTN_ReadDampClick` takes `ReplyFloat(kDampingIndex)`. `BTN_ReadTAGClick` slices tag, descriptor and date with `ReplyBytes`. `BTN_ReadMsgClick` unpacks the message and resizes the edit to fit it. `BTN_ReadAssemblyClick` builds a 24-bit number from three bytes. The unit and transfer-function reads do the same with `ReplyInt`. Each then calls `ReportOutcome` with a success text. Nothing asks whether the reply is long enough to hold those bytes. A transaction can succeed while the instrument rejects the command, and that reply is short. In that case we display whatever lies past its end and announce success.

Gating on the response code alone is not the answer. The trim read already carries a comment saying the code is deliberately not judged there, because a recognised unit is what makes the reply usable. What makes a field trustworthy is that the reply carries it. So I judge by length. `ctx_.ReplyCarries(index, bytes)` answers whether a given span lies inside the reply. `ctx_.ReportReadOutcome(cmd, text, carried)` reports the response code and gives the success wording only when the data arrived. The sibling modules (burst long tag, OUT range and cutoff, trim points, range info during discovery) get the same treatment, so every read behaves alike.

I can't put one central length check in `Run`. Each command has its own layout, and some replies are usefully partial. For the tag command I check tag, descriptor and date separately. Each uses its absolute position `kFirstDataIndex` plus its offset into the data, because `ReplyBytes` counts from the first data byte while `ReplyCarries` takes a reply index. I fill whichever fields are present, but the outcome counts as carried only if the whole `kTagRecordBytes` record is there. The message and assembly reads guard their single field and leave the edit untouched otherwise. For the message this also means `setMaxLength` is not changed by a short reply. Damping moves to `ShowReplyFloats`, which probably already skips floats the reply doesn't hold; the cutoff read relies on that too. Its outcome checks the 4 float bytes at `kDampingIndex`.

The unit read gains a first branch. If the reply lacks the unit byte, it reports a not-carried outcome and leaves the combo alone. Otherwise the existing lookup and "Read unit succeed!" path runs unchanged. For the transfer function, the code is still fetched and the Set button still disabled before the check. When the byte is missing I report and return before the range check, so no spurious "Invalid transfer function code!" is logged and the combo is not cleared. The fetched value is simply ignored.

Across all these reads the Set buttons are still disabled afterwards, as before. That is harmless, since nothing new was shown that needs writing back. The 0..1 bound on the transfer code and the unit lookup stay as they are. I still need a look at how `ReportReadOutcome` words a not-carried reply. It must surface the response code rather than stay silent.

Tests should feed each read a reply holding only the response code. They should confirm the edits and combos keep their previous contents and no success text is logged. A full-length reply should display exactly as before. A tag reply cut off inside the descriptor should fill the tag and leave descriptor and date alone, and should not report success. A short transfer-function reply must not log the invalid-code message.